When an import runs while CMail\NeueWMails.old is left over from an earlier import, the user can get the message that the import file could not be backed up, and the CSV is not let go. The backup should always hold the latest import file.

Right now keep_import_file copies the CSV to NeueWMails.old with files::copy_file. It then reads both files back and only accepts the backup if the copy matches the original. The error seems to appear when an old backup already exists. That suggests copy_file does not replace an existing target, so the contents differ and the check fails. I should confirm this in files before relying on it. Replacing the previous backup is intended, so I will note that in a comment.

My plan is to read the CSV once with try_read_file and write those bytes to the .old path with files::write_file. If the CSV cannot be read, copied becomes a failure Status saying "CMail\NeueWMails.csv ist nicht lesbar.". Another option is to delete the .old file first and then copy. I am not taking it because there would be a moment with no backup at all, and it needs two separate steps that can each fail. Writing from the content already read also means the read-back comparison checks exactly what was written. The existing check on !copied, !original and copy != original stays as it is. I still need to check that write_file truncates or replaces an existing file.

A test should cover three cases. First, a stale .old with different content gets replaced and the import goes on. Second, an unreadable CSV leads to the message box and the CSV is kept. Third, a fresh run with no existing .old still works.